When a CLI run shows an error box, the command can still exit with status 0 if the routine that showed the box carries on and returns normally. Scripts and tests then count the run as a success even though an error was reported. Any run that shows an error box should exit non-zero.

Today ShowErrorBox turns the pending exception into a ComponentError, puts its text in a critical message dialog and returns true. Nothing records that this happened. Many routines probably catch an error, show the box and then go on to return normally, so cli::run gets a 0 from the command and exits with it. Changing every such caller to return failure would be a wide and fragile edit. A single process-wide count, raised inside ShowErrorBox and read through a small accessor, covers every caller at once. I'll make it atomic in case a box is shown from another thread.

The count is never reset, so run takes a snapshot before the command and compares after it. That matters because tests call run more than once in one process. A 0 becomes 1 when the count has changed, and a non-zero code is left as the command returned it. While I'm here, I'll also wrap the command in a lambda, move the fallback 2 into it, and check that output was written, using the fs helper. Tests should pin down that a command which shows a box and then returns 0 exits with 1, and that a second clean run in the same process still exits with 0.